Splitting a tab-separated record line into fields grows its result vector from empty, so it reallocates several times for every line as the field count passes each capacity doubling. Parsing large files does this on every line. Each line's fields should be collected with one up-front allocation.

Right now splitFields starts with an empty std::vector<std::string_view>, returns it as is for an empty line, and otherwise pushes a view for each tab-delimited piece as it scans. Record lines carry at least kMinimumFields (9) fields, so the vector typically reallocates and copies several times per line before reaching its final size. That cost is repeated for every line in the input. Reserving capacity once, after the empty-line early return, removes those repeated reallocations without changing which fields come out.

I'll reserve a named constant of 16 rather than kMinimumFields. Reserving exactly 9 would still force a reallocation whenever a line carries a few optional fields beyond the minimum, and 16 views is a trivial amount of memory. Empty lines skip the reserve, so they still return a vector with no allocation. Lines with more than 16 fields simply grow normally, so results are unchanged. Existing tests should stay green. Nothing new needs pinning beyond checking that empty, nine-field, and long lines still split identically.